The window-layer header gets its ShowWindow numbers from the shell-launch header when that header exists, and otherwise defines its own copy. The same split affects HINSTANCE, which two headers declare separately. This two-way setup is fragile. Each of these platform names should have exactly one definition, so any combination of headers can be included together without a conflict.

Today the window header checks with __has_include whether "platform/system/ShellExecute.h" exists. If it does, the header pulls in SW_HIDE, SW_SHOWNORMAL and SW_SHOW from it. If not, it defines those three itself. A static_assert guards the values, and the header then defines SW_SHOWMINIMIZED through SW_SHOWDEFAULT. This makes the window layer reach up into the system layer just to share three constants. The HINSTANCE__ declaration is repeated in the same way across headers, held together only by a comment. The fix is to give both a single home low in the platform base.

I'll put every SW_ value into a new "platform/base/ShowWindow.h" and include it from both the window header and ShellExecute.h. ShellExecute.h then drops its own copies. HINSTANCE, HMODULE and HINSTANCE__ move into the base types header. The module and resource headers stop declaring them, and the resource header keeps only a comment. Moving the definitions down is cleaner than keeping the conditional include. A test should include the window, shell-launch and module headers in one unit and check that SW_HIDE is 0, SW_SHOWNORMAL is 1, SW_SHOW is 5, and that HINSTANCE is HMODULE.